Several places compare names case-insensitively, and each has its own ASCII lowercasing loop. The material-part name lookup carries a private pair of helpers for this, and the object-file extension check has another loop. These copies should give way to the project's one case-insensitive comparison, so that all places agree and there is less duplicated code to maintain.

MaterialRank goes through kMaterialPartNames and returns the first index whose entry matches the given name without regard to case. If nothing matches, it returns one past the end. The matching uses the file-local LowerAscii and EqualNoCase, which first compare sizes and then compare bytes after folding only 'A' to 'Z'. The project already has ui::CompareIgnoringCase, and other callers use it for the same job, including the extension lookup in the mesh exports. So I can delete the local helpers and test for CompareIgnoringCase(...) == 0 instead. That means adding the ui/list_order.h include to this formats file. That is a layering cost, but I accept it because the other callers already depend on that function.

The mesh export caller now passes its string_view directly, so the function probably takes string_view arguments, and no copies are needed here either. The point I need to check is that it returns 0 only when the lengths are equal and the names are equal under case folding, and that its folding matches the old ASCII-only folding for non-ASCII bytes. A test should cover these cases: a mixed-case part name gives the right rank, a prefix such as "Left" gives the not-found rank, and an unknown name gives kMaterialPartNames.size().